The Python argument and array errors, such as too many positional arguments, an unexpected keyword, 'arr' given twice or missing, the "while processing 'arr'" note, the not-contiguous error and the borrow panics, are written as string literals spread across the binding sources. Wording can drift between those sources and the tests. The element-type mappings (C++ type to traits, C++ type to NumPy type number) are also duplicated, once in the binding code and again in the tests. I want each message text and each type mapping defined in one place, with the exact strings Python users see today left unchanged.

Right now `parse_arr` builds its errors from inline literals: "takes 1 positional arguments but " plus the count plus " were given", "got an unexpected keyword argument '" plus the key name plus "'", "got multiple values for argument 'arr'", and "missing 1 required positional argument: 'arr'". The array-taking code has more literals of its own: the add_note text, the "called `Result::unwrap()` on an `Err` value: …" panics, and "The given array is not contiguous or is misaligned." Tests that check these messages have to repeat the same text, so a change in one place can quietly break the match.

My plan is to move every user-visible string into one shared messages header and refer to it by name from this file and from the borrow/array code. Since `error()` takes a `std::string`, I wrap each constant in `std::string(...)` and keep the dynamic parts appended as they are now: the count plus " were given", and the key name plus the closing quote. The constants have to hold exactly the old prefixes, or the output changes. The add_note call needs a NUL-terminated `const char*`, so I use `.data()` there, and that only works if the constant ends in a NUL (a string_view over a literal does). I still need to check that in the header.

For the types, the local `Element<T>` struct carries two things: a `Traits` alias and a `kTypeNum`. The traits half duplicates a mapping that belongs next to the traits themselves. The tests keep their own `TraitsOf`, which I'm dropping, so I use `traits_of<T>` from the traits header for `LessOf` in `parallel_quicksort`. I also need to confirm that header provides it for f64, i64 and u64, because the tests relied on all three. The NumPy type number is a concern only of the binding, so it stays local, as a variable template specialised for f64 and i64. One trade-off: the old primary template was declared but never defined, so any other type failed to compile. The new primary yields 0, which is NumPy's type number for bool, not a meaningful one for these sorts. `sort_function` is probably instantiated only for f64 and i64, but I want to confirm that.

In the same sweep I remove the unused `core_name` accessor and its member from the NumPy API wrapper. Any remaining caller of it would need a look.

Tests should pin the exact Python error strings: too many positionals with the count, an unexpected keyword with its name quoted, a duplicate 'arr', a missing 'arr', and the not-contiguous TypeError. On Python 3.11+ they should also check that the note text is still attached. The test suite's typed traits tests have to build against the shared mapping once `TraitsOf` is gone.